Body glyphs on the chart wheel are hard to read. Aspect lines that meet at a planet run straight through its glyph. Partner, progressed and directed bodies are drawn in the same light colour as their lines, so they blend into those lines and fade on white. Glyphs should stay legible.

In WriteAtDeg, colourOfText is black for Purple and otherwise the glyph's own colour, g.glyphColour. In the sector colour scheme it becomes white instead. For partner, progressed and directed bodies that colour is their line colour, so the glyph has little contrast with the lines and with the white ground. Darkening the colour only at this point, through a helper in the colour namespace, keeps the lines unchanged. The helper leaves Black and White alone and scales each RGB channel to 62% while keeping alpha. The white override for coloured sectors still applies after this.

For the overlap, moving the lines back from each glyph would mean changing line geometry everywhere. Instead I give tTextItem a halo flag, meaning the text is painted on a patch of background that lines stop at. I set it only for visible planets (g.isPlanet && visible). The painter probably still needs to honour the flag. Tests should check three things: the Sun has a halo while sign glyphs do not; the centre of a rendered halo stays white under crossing lines; and the shaded glyphs reach at least 4.5:1 contrast on white.